An installed copy of the program only finds its engine file, help page, templates and grid icons if they sit at the prefix compiled in. A copy that is installed under another prefix or moved afterwards can read the source tree's data or nothing. An installed copy should read the data under its own prefix, wherever it ends up.

Today installedDataDir honours ZO_DATA_DIR first. Otherwise it checks whether the compile-time ZO_INSTALL_DATA_DIR exists and, failing that, falls back to ZO_SOURCE_DATA_DIR. A copy installed with a different --prefix, or moved after install, therefore never looks beside itself. It silently uses the source tree or a stale install at the configured prefix. A build-tree binary also prefers an older installed copy over the fresh source data. So I resolve /proc/self/exe once and use ../share/zenthal-orvanta relative to it when that folder exists. Only if the executable sits inside the canonicalised ZO_BUILD_DIR do I fall back to the source data, and otherwise to the configured install dir. The trailing-slash comparison keeps a sibling directory whose name merely starts with the build path from matching.

The new test installs into a staging prefix, renames it, and asks the program where each data file comes from. That needs a way to print those paths, which means exposing the icon and engine-file lookups. The install test also has to expect the two keyword icons under share/zenthal-orvanta/icons.